In the Add Title form, the Company drop-down shows each company's name followed by a long run of spaces and its internal identifier. The box and its list are meant to hide the identifier, but with short company names it still shows up beside them. Users should only ever see company names, both in the closed box and in the open list. Choosing a company must still record the right identifier for the new title, including identifiers that begin with a space.

Right now frmAddTitle_Set fills cboCompany with each name, then CompanyPadding (65 spaces), then the Company_ID. The same id is also stored as item data. To keep the padded tail out of view, the constructor sets AdjustToMinimumContentsLengthWithIcon, forces a non-popup list through the combobox-popup: 0 style sheet, and turns off eliding on the view. That is why QAbstractItemView is included. The hiding only works when the name is long enough to push the id past the visible edge. Short names leave it in sight. Since the id already rides along as item data, and a comment notes it is read from there because trimming the text would drop a leading space, the padded text no longer serves any purpose.

The fix is to add just the name as the item text and keep the id as data. Once the text carries nothing to hide, I can drop the size policy, the style sheet, the elide setting, the CompanyPadding constant and the QAbstractItemView include. Widening the box or changing the padding would only shift where the problem appears. I still need to check that every read of the company on Add goes through the item data and not currentText. That includes the path where typed text fills in a match (the test types "Blu"). If any code still trims the text, it would now get a name instead of an id.

In the tests, addStoresTitleAndPrice should expect currentText to be exactly "Blue Moon". companyReadBack no longer checks that the text ends with the id. It still has to confirm the stored row carries the id unchanged, including a leading space.